Changing the note-input quantisation while long clips play should never leave a heavy re-time to the audio block. Today only some playing long clips are prepared ahead. A looped key whose start is still cutting its clip to the loop is not prepared. Neither is a clip still being humanised in portions. Playing clips beyond a small fixed number are also missed. Any of these can make the switch block do the whole copy, cut or humanisation at once. Every playing long clip should be prepared ahead, and playback should stay identical to a full re-time.

At present `retimeAheadWanted` takes a slot only when `longPhraseCopiesClip` or `longPhrasePlaysWhole` holds. `longPhraseCopiesClip` requires `! f.cuts && f.cut < 0` and `humanisedRun == 0`. So a looped start that cuts its clip to its loop as it plays falls through, and so does a run humanised in portions. The job arrays are also capped: `retimesAhead` is 32 and `refreshesAhead` is 16. Once there are more playing slots than that, the remaining ones wait for the block. In each of these cases the block in which the request is applied does the work the window was meant to take off it.

I'll widen `longPhraseCopiesClip` to `(f.cuts || f.cut < 0)`, so a cutting start is also made ahead from the key's clip. I'll add a separate predicate for a slot humanising in portions. That is a different shape: its events are the run's first events and final as they come, and its unquantised copy is whole. The job has to carry more for these cases: whether the slot cuts and the length it cuts to, and, for a humanised slot, the settings its run is of (`runQuant`). It also needs the slot's events as they will be once the cut or run is whole (`whole`), so that "unchanged" means equal to the whole cut, not just to the clip. `RetimedAhead` gets a `humanised` flag. I also want a lookup, `retimedHumanisedFor`, and `endHumanisedWith`, which ends the run the way its last portion would, without making the rest of its events.

For the caps, any fixed number I pick is a guess. The honest bound is every slot that can play at once: each layer's keys plus its overflow voices for re-times, and each layer's keys for take-ups, since a take-up belongs to a key's slot. The catch is that `retimedAhead` becomes much larger, and the audio thread both searches it and clears it in `applyRetimeRequest`. I'll keep a `retimedAheadCount` of the entries an offer may have filled, and iterate only over those through `offeredRetimes()`. That keeps the audio-thread cost proportional to what was actually offered. Resetting the count after clearing is essential, or stale entries would be matched later.

In `retimeSlot`, the humanised result applies only when `samplesPerClipMs` is positive. Otherwise the ordinary path runs. For a cutting slot whose samples-per-ms is not positive, I drop the from-clip result, because the cut is finished below and no swap follows. When the from-clip result is taken for a cutting slot and is not `unchanged`, the slot has kept only the cut's first events. The re-timed events must then replace them, so I track that with a `partLeft` flag rather than returning early. Humanised endings set it too.

The `unchanged` case needs care with cuts. Comparing against the clip would be wrong once the clip is cut shorter. That is why the comparison uses the whole cut (`whole`), with infinity as `cutMs` when the slot keeps the clip's own length. Whether re-timing from the clip and then cutting always equals cutting and then re-timing needs a look in the job's work function.

Tests should extend the copying-switch harness so settings are applied before the clip is placed. A looped start then still cuts at the switch, which should be asserted via `filling.cuts`. The cases are: looped on a bar, on an eighth, and at the recorded length, each with the switch turned on, humanised, a triplet grid, the grid changed while off, and on at no strength. For each, the output made ahead must match a whole re-time, and the switch block should do no copy or cut work of its own. A similar case is probably needed for a run humanised in portions, along with one with more playing slots than the old caps allowed.